Once a reduction run starts, nothing can stop it short of waiting for it to finish. A user who wants to abandon a long run, or start a new one, has to wait, and the app waits on shutdown too. Callers need a way to stop a run from another thread. The run should then end cleanly with a distinct error, keep nothing of its partial work, and report the results as not valid.

Today engine_run ends in one of three ways. It succeeds, it fails with one of the documented error codes (no_images, image_unreadable, catalog_empty, internal), or it returns -1 for a non-standard exception. The GUI sets its own cancel boolean, but the engine never sees it, so join_worker can block until the whole reduction ends. I'm adding engine_set_cancel(Session*, int) to the header. It stores into an atomic flag held on the Session. The run checks that flag between images and inside its long loops, then fails like any other failed run with a new "cancelled" code. I'm making the request sticky rather than auto-clearing at the start of a run. That way a stop asked for while a job is still queued isn't lost, and the caller clears it on purpose. The header comment has to say all this. It also has to say this is the single function that may be called concurrently with engine_run.

The GUI needs to call engine_set_cancel wherever it stops a worker: in request_stop, in the destructor, and when clearing it for a fresh job. Tests should cover three things. A flag set before the run means the run stops immediately with the cancelled document. A stage that loops until stopped, with a stop sent from another thread, leaves results_valid false, the frame count at zero and earlier records untouched. A second run still fails until the flag is cleared.